In WriteSettings, three failure messages (could not be read, too large, may not be written to) each build their subject from the same inline expression: "it", or the "link to …, and that file" wording. Repeating that logic invites drift and makes the calls hard to read. I want the subject worked out once and shared, with every message reading exactly as it does now.

Right now `through` is empty when `target` equals `file`. Otherwise it holds "it is a link to " plus the decoded target and ", and ". The read-failure, too-large and not-writable messages each append `(through.empty() ? u"it" : u"that file")` to `through`. So the subject comes out as "it" for a plain file and as "it is a link to X, and that file" for a link. That ternary is repeated three times and makes each `failure(...)` call wrap awkwardly.

I'll compute the subject once, right after `through`, as a const u16string that is either "it" or `through + u"that file"`. Each of the three messages then starts from that. The result must be byte-for-byte the same as before, since callers may show these messages or tests may compare them. The not-a-file message is different: it goes straight from `through` into "something other than a file stands in its place", with no "it" or "that file". It must keep using `through` directly, because the new subject would make it wrong. `errno` is still read inside the read-failure and not-writable returns, right after the failing call, so nothing runs between them to change it. A test should cover both a plain file and a symlink in each of the three cases and check the full message text.